The framing window shows messages that the code composes at run time: the head-size verdict, the eye-line warning, the "no face found" and "several faces" messages from automatic framing, the no-head hint and the low-resolution warning. Today these always appear in English, even when the rest of the interface is translated, because they are built from hard-coded strings. They should appear in the user's language like every other text. The language files also need some way to learn the original wording of each of these messages, so translators can cover them.

Right now HeadSizeText builds its sentence from pieces. It starts with "Head height %1 mm" or "Head height %1 % of the photo", then a switch on HeadVerdict appends ": within the rule (...)", ": too small, ..." or ": too large, ...". If the eye line is off, it adds " Eyes ... above the bottom: %2, ..." with "too low" or "too high" placed into the middle. None of these fragments go through any translation. The same is true of the AutoFrame messages in the face detector and of the two strings in the frame dialog. The dialog can only hand a finished string to a label, so there is no point where a translation could be applied.

Splicing fragments together also gets in the way of translating. A translator cannot reorder a sentence, or inflect it, when half of it sits in one literal and the other half is chosen by a switch. So each message I translate must be a full sentence template with %1/%2 placeholders. For the head that means six templates: the three verdicts in mm and the three in percent. I keep them in tables indexed by the integer value of THeadVerdict, with a comment stating the order (too small, within, too large). That order has to match the enum, which the verdict function returns as TooSmall/Within/TooLarge. For the eyes there are two full sentences, one for too low and one for too high. The space that joins the two sentences stays outside the templates.

This library should not know anything about the window's text storage, so the translation comes in as a TWording callback, a std::function from the original English to its translation. An empty callback means the English text is used unchanged, and it is the default argument, so existing callers and tests keep working. AutoFrame takes the same parameter. The dialog passes in a lambda that calls TTextStorage::GetText. I considered having the library call tr() on each string. I rejected that because the project already stores translated texts per window through its text storage, and the library does not depend on the dialog code.

The storage, and through it the language files, has to know every original text ahead of time. So the library exports FramingTexts(), which lists all eight head and eye templates plus the no-face and several-faces messages. I put the no-face and several-faces strings in the header as inline constexpr arrays, so the face detector and the list refer to the same bytes. The dialog adds its own two strings and builds TS_frame from the full list in its constructor.

There are a few edge cases. Placeholders are filled with a single arg(a, b) call, so a translation can put them in any order. The strings are plain ASCII, so fromLatin1 is enough for them. The "%" in "%1 % of the photo" is not followed by a digit, so arg leaves it alone. I also need to check that the number of placeholders in each template matches its arg call.

The test should pass a lookup that wraps its input in angle brackets and records each original it receives. For the US 2x2 rule, with the head too large and the eyes too low, the whole output must be exact: two wrapped sentences joined by one space. A second case, a Within verdict with no eye line, must ask for exactly one text. Every text the lookup was asked for must be in FramingTexts(). That last check is what catches a template that was added but not listed.